Timer ticks get only a fixed 30 ms of slack. When the UI thread is held up longer, by a repaint, a dialog opening or a loaded machine, a pattern's sounds shift or the grid re-anchors and notes land late. Ticks should be delivered well ahead of their nominal time, with their sounds held until their exact frame, so stalls of a fifth of a second move no sound.

Today this header declares slackFrames(rate), which turns tickSlack() (a constant 30 ms) into frames. Outputs probably add that to latencyFrames, so every tick's sounds are placed that much after its nominal time. The slack is both a latency cost and a hard limit. A timer later than it re-anchors its grid at the present, and 30 ms is well short of the stalls a desktop UI thread really has. I would rather not simply raise the slack, because that makes every sound come that much later. Instead I deliver ticks early: a lookahead window, with sounds kept until their frame. Correctness then only needs a guard, meaning the tick arrives before the mixer renders that frame. The guard is two output blocks plus a small margin, so it depends on block and rate, not on rate alone.

So I replace slackFrames with lookaheadFor(block, rate) and guardFor(block, rate). The public tickGuard() and tickLookahead() can then use the live output's block, or the null output's defaults before any output opens. I also reword the comment on latencyFrames and deviceLatency: latencyFrames no longer needs to hold a slack term, and the buffer can change (not only grow) while running. Every user of slackFrames has to move over. Starts waiting in the future must be cancellable per timer, and the buffer should change only while no timer runs. Tests should pin guardFor as 2·block/rate plus the margin, and lookaheadFor as the guard plus the window.